When a tool such as lvchange reports that it changed nothing, the page shows only a bare invalid-parameter failure. Often the cause is another program rewriting the volume group between our pre-tool check and the tool run. That case should give a plain logged reason asking the user to reload the page. A real tool failure should still return the bare failure.

Today, when ModifyLogicalVolume asked for property changes and lvchange's output lacks "changed", it returns kInvalid with nothing logged. The usual cause is a selection that no longer matched: the group moved on after our check. I want a Steps helper that re-reads the group with ReadGroupNow. If the read succeeds, the IDText is the same, and the SequenceNo equals Sequence() (the number our own commits should have brought it to), the failure is the tool's own and I return kInvalid alone. Otherwise I format a reason naming the group and the tool, ending in "reload the page", and return it through Refuse so it is logged and kept. A failed re-read falls to the refusal too, and with no m_Group the helper returns plain kInvalid.

Other tools with the same "nothing happened" check could use it later. A test should have an outside program write the group between the check and the tool, and assert that the reload message appears. It should also check that an undisturbed failure still gives bare 87.